When the device is reset while a decoded image is still waiting in the upload queue, clearing the queue reports the image as failed. The loader then marks itself failed and its Load callback fires with false. A device loss is not a load failure. The image should stay loading and stream again after restore, and its callback should fire once with success.

Right now Clear swaps out uploads_ and calls OnImageUploaded(image, false) on every waiting request's callback. That is the same signal the queue uses when it refuses a request. A streaming loader cannot tell the two apart, so it treats the reset like a real error: it forwards the failure to OnLoadFinished and probably sets failed_. I want a separate notification on IImageUploadCallback for the drop. Its default implementation forwards to OnImageUploaded(image, false), so callbacks that never override it behave as they do today. Adding a flag to OnImageUploaded would force every implementer to change. StreamingImageLoader overrides the new method, clears uploadRequest_, releases pixels_, and reports nothing. That returns it to idle, and the next Load streams again.

The Clear comment needs to say which callback it uses now. The test should queue an upload, then run the full reset sequence of NotifyDeviceLost, Clear, ReleaseAllTextures, Reset and NotifyDeviceRestored. It should check that the file is still loading and that no callback ran. After a few Process and Settle frames, the image should be loaded with a single true call and the right size.